The check for whether the X server's keyboard focus is in a given window (on the window itself, or on a window inside it, as GTK does with its top-level windows) is written out three times across the tests: in the activation tests under a window manager, in the dialog tests, and in a helper class's key-focus check. The copies can drift apart, and any fix to one will miss the others. I want one shared check in the test support code that all three places use, while every existing test keeps behaving exactly as it does today.

In this file, `FocusWithin(Display*, Window)` sits in the anonymous namespace. It reads the focus with `XGetInputFocus`, then climbs parents with `XQueryTree` until it reaches the window, a null focus, `PointerRoot`, or the root, where it stops by setting the focus to 0. It returns false if `XQueryTree` fails. It frees the child list on every step. The function is used in `ActiveEverywhere` and several times in the disabled GTK-child activation test. The dialog tests carry a word-for-word copy. A helper class's `HasKeys` repeats the same loop with different variable names.

The real issue is duplication, not a bug. All three copies have to handle the same GTK detail: focus lands on an inner window, not on the top-level window the test holds. So they need to agree. The support code in `vxtest` already provides X helpers like `RootWindowProperty`, `HasWindowManager`, `FindWindowByTitle` and `FramedRect`. Those take the connection as `void*` and windows as `unsigned long`, which keeps Xlib types out of the shared header. I'll add `vxtest::FocusWithin(void*, unsigned long)` there in the same style, cast to `Display*` inside, and declare it in the header with the comment about GTK's inner window. Callers pass `Display*` and `Window`, and both convert implicitly, so every call site only changes to the qualified name. `HasKeys` becomes a one-line forward. I'm not making this a method of the class or leaving it local to one test file, because three separate test files need it.

One edge case needs care. `HasKeys` ends with `nFocus && nFocus == w`, while the other copies end with `nWindow && nFocus == nWindow`. For a nonzero window, `nFocus == w` already implies a nonzero focus. For a zero window, both versions return false. So they are equivalent, and `HasKeys` can take the shared version without changing behaviour. The other paths carry over unchanged: a `PointerRoot` focus, a failed `XQueryTree` on a window that has gone away, and a focus that climbs to the root all still return false. The helper does not call `XSync` before reading, unlike `FramedRect`. I keep it that way because the callers already sync or poll where they need to.

Beyond this file, I remove the copy in the dialog tests and qualify its call in `CloseWhenShown`. I remove the loop body from `HasKeys`. I add the definition and declaration to the support code. `WmActiveWindow` stays local here, since it is a thin wrapper over `RootWindowProperty`.

The tests should show that nothing moved. The enabled activation test, the dialog close tests that wait for a viewable, focused dialog, and whatever tests rely on `HasKeys` should all pass as they do now. The GTK-child test stays disabled, but it must still compile against the qualified name. A direct test of the helper itself would probably be worth adding later. It would set focus to a child window and check that the check is true for the parent, and false for a zero window.